When logical documents run on several threads, the joining thread only waits: it never produces a document itself. So if no producing thread can be built, the whole run fails with "ningun hilo ha podido producir el documento". The joining thread should count as one of the jobs and run any document it is waiting for that no thread has claimed. Then such a run still gives the same document as a run on one thread.

At present GenerarDocumentosLogicos does one of two things. With a logicalSource_ it takes every document from ReceiveLogicalDocument. Without one it runs RunLogicalDocument. The source's outcome has three cases: produced, cancelled, or failed with cError. So the relay can only report a missing document as an error, and that is why the run in the test with a factory returning null engines fails on document 1. I want the outcome to carry one more answer, "run it here": an lRunHere flag on LogicalDocumentOutcome. ReceiveLogicalDocument copies it into LogicalDocumentPages. When the flag is set, the loop falls through to RunLogicalDocument with the same arguments it would use without a source. That reuses the plain path instead of duplicating it, and the covered, changes and page-offset bookkeeping stays the same as for a document run locally. I add a separate flag rather than overloading lProduced=false with an empty cError, because an empty error could be mistaken for a failure with no message.

On the relay side, Take hands back lRunHere when n is the next unclaimed document or no thread is running. It advances nextClaim_ so that no thread also picks the document up. It also starts one fewer thread, and a started_ flag replaces threads_.empty(), since with a job count of 1 there may be no threads at all. The header comment on the source setter needs updating too. The test should check that null producers with 3 jobs give JSON identical to RunBatch on one thread.